The interface language is passed around as a free string such as "RUS" or "ENG". Anything that isn't "RUS" silently falls back to English, so a typo or a third language can't be expressed or caught. The wanted outcome is that the window's language switch, and everything it drives, takes a real language value. The settings dialog should also offer German as a third choice.

Today the main window's changeInterfaceLanguage takes a QString, and the views follow the same convention: "RUS" means Russian and anything else means English. TfmLinkView, for example, stores a QString language_ and converts it with langFromSetting on every use. The settings dialog hard-codes two radio items and keeps a private Russian/English text table. Moving the public entry points to the Lang enum makes the set of languages closed and checked at compile time. It also makes room for German without more string comparisons. The alternative of keeping strings and mapping at each call site is what causes the drift.

In this test file the window-language tests now call changeInterfaceLanguage with Lang::English or Lang::Russian. Where a test loops over setting strings like "RUS"/"ENG", it converts them with langFromSetting, because the stored setting is still a string. The tests still need to pin down two things. The subtitle text must flip correctly across RUS→ENG→RUS. The fault descriptions loaded from ErrR.lst must stay non-empty and free of duplicates after repeated switches.